The interrupt test covers every long-running report command except `track`. If `track` is stopped by a signal between blocks, it should exit cleanly and leave its acquisition directory exactly as it found it, with no partial output. Nothing checks this today, so a regression could go unnoticed.

The test EveryLongCommandStopsWithNothingChanged walks a table of Case entries. Each entry has a description, the command arguments, a number, a signal, and a path whose contents must be unchanged after the interrupted run. The table already covers reanalysis-style commands and the tagged browser project, but not `track`. To add `track` I need an acquisition directory it can read. The browser track fixture gives me Acquisition, craft_blocks and write_acquisition, so I build one under tmp/track/20260115_1030 with minutes 3, 4 and 5 and three crafted blocks. That gives the command enough blocks that a signal can arrive between two of them.

For this case I use SIGTERM instead of SIGINT, so the test also covers the other stop signal. The number field is 1. I read it as the point where the signal fires, probably after the first block, but I still need to confirm that against how the loop uses that field. The fixture header has to be included. The assertion that `track` changes nothing then comes from the loop's existing comparison of the path before and after the run.